Every reading dialog (quick book picker, verse, chapter, book, commentaries) is opened by hand: each caller shows it and then centres it on the main window, and each constructor repeats the same modality, delete-on-close, icon and title setup. The openings should behave identically without that copy-paste, through one shared way of opening a dialog centred over a given window.

In this file, a local anonymous-namespace helper, Montrer, calls show() and then CentrerSurFenetrePrincipale from windows/reading/centrage.h. The commentaries opener elsewhere repeats the same two calls inline. The dialog constructors each set Qt::WindowModal, WA_DeleteOnClose, the app icon and a title. I'll move this into a general UI tool, tools/ui/cadre.h. It will hold OuvrirCentre(dialog, window), which shows and centres over an explicit window rather than always the main one, and PreparerCadre(widget, title) for the constructor boilerplate. Here FenPrincipale passes this. The commentaries opener passes mainwindow, so it needs the fenprincipale header.

DialRapide::SelectionLivre uses CentrerSur with the coordinates it captured at construction. Nothing else needs them, so I'll inline the move arithmetic there and comment on why. Whether centrage.h still has any users needs a check; probably it can go. A test should pin down that each dialog still shows before it is centred, since its size is only reliable after show(). It should also check that each dialog keeps its title and is deleted on close.